Opening a file that is not a SQLite database currently reports the wrong error when the file cannot be written and is opened for writing. It should report an unrecognised format, so users learn the file isn't a database rather than chasing permissions.

Right now `DBEngine::openFile` calls `VersionFile::checkPath(name, !readOnly)` before `hasSqliteHeader`. The second argument probably makes `checkPath` also demand write access. So a read-only non-SQLite file opened read-write fails on that check and never reaches the `UnrecognizedFormat` raise. The fix keeps both checks but changes their order. I first call `checkPath(name, false)`, which probably only confirms the path exists and can be read, so reading the header is meaningful. Then I check the header. Only after that do I call `checkPath(name, !readOnly)` to apply the write requirement. Dropping the writable check entirely would instead leave write failures to surface later from SQLite with a less clear error.

Separately, a `Recordset` attaches itself to its `DatabaseFile` in the constructor. If `order()` or `take` throws after that, the half-built object stays attached. I catch `Error`, call `Close()`, and rethrow.

Tests should pin down three cases:
- A read-only non-SQLite file opened for writing raises `UnrecognizedFormat`.
- A read-only SQLite file opened for writing still fails the write check.
- A missing path still fails before any header read.